Storing a `long` or `unsigned long` value through the settings layer should write it as an integer, the same way `int` and `qint64` values are written. Today such a value does not come out as the plain integer. It should write `k = -5` or `k = 5` and read back as a 64-bit integer, so callers don't have to cast first.

`Settings::set` switches on the QVariant's meta type. `Int`, `UInt`, `LongLong` and `ULongLong` all fall into one branch that inserts `int64_t(value.toLongLong())` into the table. `long` and `unsigned long` report `QMetaType::Long` and `QMetaType::ULong`, and Qt treats these as type ids of their own, separate from `LongLong`, even on a platform where `long` is 64 bits. So these values miss the integer branch and probably end up in some default handling that does not write a plain integer. The fix is to add `Long` and `ULong` as cases in the existing integer branch. I'll put a comment there, because a later reader will reasonably wonder why the case is needed.

The tests go into the existing data-driven round-trip table. One row uses `long(-5)` and should produce `k = -5`, which covers the signed path. Another uses `5ul` and should produce `k = 5`. Both must read back as `qint64`, the same as the other integer rows.